Opening a saved reading in the window is more forgiving than the command line. If a file is missing or unreadable, the window loads empty lines and then complains about a missing name. If a file is oversized, it quietly loads only the first part. If a line is damaged, it goes straight into the form. The window should refuse every file the command line refuses. It should show "Please Check The File." with the error icon and leave the form exactly as it was. It should also be possible to open a reading from a known path without the file dialog.

Today OpenReadingFile does everything in one pass. It asks for a file and rejects names that fail HasReadingFileExtension with "Please Check The File.". Otherwise it opens the file with QFile, reads at most kReadingFileByteLimit bytes, and hands them to DecodeReadingFile. If the open fails, it decodes an empty buffer and returns empty lines, which the form's rules later report as something else. An oversized file loses its tail without any warning. Nothing checks the decoded lines, so a damaged year goes into the form and a reading runs.

The command line already refuses missing files, files over the size limit, damaged lines, pipes, locked files and directories, each with a reason. I want the window to use the same rules through LoadReadingFile, which is probably the loader the command line uses, and take its lines result. I will not patch the QFile path with more checks of its own, because the two sides would drift apart again. The extension check should also come from that loader, so the window no longer tests the name itself. The path goes through QFile::encodeName so the bytes match what the filesystem expects. I am splitting the work into three parts: choosing the file, loading silently from a path, and loading with the message. With that split, OrbalisApplication can have an OpenReadingFrom(path) that returns false and never touches mainForm_ on a refusal. Only accepted lines reach setEntries and RunReading.

The old tests expected empty lines for a gone file and a truncated head for a huge one, so they have to become refusal tests. The refusal cases are a missing file, a file over the limit and a damaged year line. Each one should give no value and exactly one message with the error icon. An application-level test should confirm that a damaged file leaves every control unchanged and opens no results window.